The GStreamer playback layer handles audio only. playbin is opened with just the audio and soft-volume flags, so a video file's picture is thrown away. Playback speed cannot be changed either. The album is meant to show movie clips, so the playback object has to keep the newest decoded frame for the UI to draw and let the UI play faster or slower from the current position. There also has to be a way to learn, without starting playback and within a time bound, whether a file holds audio and/or video and what size its first video stream is.

Today GstPlayback builds a playbin, hands it an audio sink chosen by MakeAudioSink, and sets the flags to audio plus soft volume. Nothing renders or keeps video. Seek calls gst_element_seek_simple with flush and accurate flags, which seeks at the default rate. The interface now declares SetRate and Frame, and PlaybackOptions gains a video switch, so this implementation has to fill them in. The header also declares a DiscoverMedia function that needs a body here.

For frames I use an appsink set as playbin's video-sink, with caps fixed to video/x-raw in BGRx. That layout copies row for row into a QImage of Format_RGB32 with no conversion. Setting max-buffers to 1 with drop on means a slow UI never stalls the pipeline. Only the newest frame counts. The callbacks run on GStreamer's streaming thread, so the frame and a serial counter sit behind a mutex. Frame() returns a copy along with the serial, and the caller can skip redraws when the serial has not moved. I handle new_preroll as well as new_sample so a paused, freshly opened clip already has a picture. The video flag only goes into playbin's flags when m_options.video is set. If the appsink cannot be made, the audio sink that was already created must be released before returning RenderFailed. It is floating, so I ref_sink it and then unref it.

KeepFrame has to be careful with the mapped buffer. It reads width, height, plane-0 stride and offset from GstVideoInfo. It rejects non-positive sizes, either side above kMaxVideoSide (30000), and any stride smaller than w*4. It copies only when the mapped size covers offset + stride*(h-1) + w*4. That handles padded strides and a last row without padding. The buffer is always unmapped, and the lock is taken only around the swap, not during the copy.

For rate, a GStreamer flush seek with a new rate is the way to go. SetRate queries the current position, falling back to 0, and seeks there with the new rate and accurate flags. It ignores non-positive rates, so reverse play is out. Seek then has to move from seek_simple to gst_element_seek with m_rate. Otherwise a seek would quietly drop the speed back to normal. m_rate starts at 1.0.

For DiscoverMedia I use GstDiscoverer from pbutils with the limit turned into nanoseconds, instead of opening a full playback. That avoids building sinks just to inspect a file. The function resets facts and reports failures through why. It turns the path into a URI, and takes hasAudio and hasVideo from whether the stream lists are non-empty. videoSize comes from the first video stream, under the same side bound as frames. It frees the lists, the info and the discoverer once the discovery has run. Each GError is wrapped in ErrorPtr. The raw pointer is reused, so it must be owned right after every call.

Other parts have to keep up. The fake playback used in tests needs SetRate and Frame stubs, and a way to read the rate back. TimeText moves to the shared players header, and album path resolution becomes AlbumMediaPath, so a video player can reuse both. Tests should check that Seek after SetRate keeps the rate, and that a non-positive rate is ignored. With a small generated clip and a fakesink for audio, opening with video on should give a frame of the right size and a serial that grows. DiscoverMedia should report the video size for that clip and return false with a reason for a non-media file.